When another process holds a drive, for example during a firmware upgrade, `status` today says nothing about it. It lists whatever it could read and may exit successfully. It should say on stderr which drives were held and by what, and it should report failure because it did not read everything.

`RunStatus` refreshes the engine and collects device status. It fails with "No Drive found!" when the list is empty. Otherwise it prints JSON or text and builds the exit code from each device being current and healthy. Detection problems go unmentioned: access problems and drives that another process holds just drop out of the output. A user could take the shortened list as the full picture, and the exit code gives no hint.

I'm calling the new shared `ReportDetectionProblems` right after collecting status and before the empty check. That way "No Drive found!" is explained when the only drive is busy. After printing, a non-empty `engine.busyDrives()` returns `kExitFailed`, and the rest of the status is still shown. I'm keeping that separate from the `kExitUnavailable` bits because an incomplete read is a different failure from an unhealthy device. The existing bit-building loop stays as it is. Tests should cover a held drive: stderr names its path and holder, and the exit code is `kExitFailed` even when the other devices are healthy.